Building the frequency-domain or squinted reference spectrum for each segment evaluates every one of the fftSize bins. Only the bins the looks cover are ever read afterwards, so much of that per-bin work is wasted on every segment. The spectrum should be formed only over the looks' span, with the other bins left zero and the results unchanged.

Today computeReferenceSpectrum zeroes the whole 2·n buffer and then runs its per-bin loop over all n bins. Each bin computes nu, q and the rest of the phase and window terms. In Workspace::startSegment the only consumers read bins from lookStarts_.front() up to lookStarts_.back() + d.lookFreqPts. I would sooner bound the existing loop than write a second, looks-aware function. So I add optional from and to arguments that default to 0 and -1, meaning all bins, which keeps every other caller working unchanged. The memset over the full buffer stays, so bins outside the range remain zero exactly as before.

For edge cases, I clamp `from` to at least 0, and a `to` below 0 or above n becomes n. Per-bin values still depend on i and n alone, so in-range bins come out identical. A test should check that a ranged call matches a full call inside [from, to) and is zero elsewhere, and that the default call reproduces the old output.